The progress display carries its own table that turns engine failure codes into Chinese reasons. The get command now needs the same wording, refined by probing the link. Two copies would drift apart, so the progress display should show exactly the text the rest of the downloader uses.

Today ProgressDisplay::FailureReason holds a switch over aria2-style exit codes. It maps 1 to a certificate or connection failure, 2 to a timeout, 3 to a missing file, 6 and 19 to network errors, 9 to a full disk, 15–17 to write failures, 22 and 24 to server replies, and 28 to an unsafe link or name. Any other code falls back to "错误码 N". The get command is gaining a shared failure-text routine in download/failure_text.h. That routine takes a DownloadFailure record, which carries the code plus an optional folder and probe result. Keeping a second table here would let the two wordings diverge.

So I have FailureReason build a DownloadFailure with only failCode set and return DownloadFailureText of it. The display has no URL or folder, so it cannot probe, and I add nothing here that would. The shared function probably has to reproduce every case of this switch, including the default, and that still needs a check. A test should pin down that each former code still yields a sensible reason and that unknown codes still name the number.